When a control form's window is destroyed from outside, for example by another program or a stray DestroyWindow, the form is left broken. Its native controls and their tooltip are gone, and what only those windows held goes with them: a caption, a combo box's list and its selection. Using the form again should give back the whole form. Every control should return in its place inside its container, showing what it showed, with the same check, value, visibility, enabled state, tooltips and dialog keyboard handling. Letting such a form go should not build a window only to destroy it again.

Today the form keeps its tooltip as a raw HWND in tip_. The dialog keyboard code finds live forms through a map keyed by the form's HWND. When the window is destroyed from outside, the tooltip handle dangles and the map keeps a stale entry. Some control state exists only in the child windows: a caption, a combo's item list and its list index. That state is lost with them. The base window class probably already offers windowDestroying, windowLost and windowBuilt hooks, since the widget form rebuilds itself this way. I'll override all three on the form.

In windowDestroying I copy each control's caption, combo items and list index into kept_, a vector of KeptControl entries, while the child windows still answer. windowLost drops the stale handles. windowBuilt calls a new fitOutWindow, which recreates the tooltip and every control at its pixel box inside its container, then restores the kept data. Each control's own fields then supply the rest: value, range, visibility, enabled state and tooltip text. tip_ becomes a win::Window, so the form's window owns it. liveForms becomes a list of form pointers. preTranslateFormMessage then skips any form with no window, because asking for hwnd() would build one. I'll also move the old backOf helper into Control::effectiveBackColor, so painting and the rebuild share one rule for the background colour.

The test should destroy the window, call show again, and check the following. Every control is a descendant of the new root. The check box is still parented to its frame at 150,300 twips. The check state, the combo's items and index, the text, and the slider's range and position all come back. Hidden and disabled controls stay that way, and the tooltip and key handling work again. Finally, destroying the form object afterwards must not build a window just to take it down.